The --help output mixes in a sentence about what real-time priority this particular user may have, and the man page is built from --help. Because of that, the man page differs from machine to machine. The real-time priority explanation should be the same everywhere and sit in the man page. The per-user detail should still show when someone types --help in a terminal, but it should not end up in the man page.

Today realtime_help takes a Scheduler and reads rtprio_limit. It builds one string that covers three things: what the window asks for (wanted_rt_priority, SCHED_FIFO), the user's current allowance, and how_to_allow. main prints that string straight after usage_text on stdout. The allowance sentence depends on the machine, so a man page generated from stdout changes with whoever builds it. I'll split the function in two. realtime_help() takes no arguments and returns the fixed text, and usage_text can fold it into its own "Real-time priority:" section through help_paragraph. realtime_allowed(scheduler) keeps the limit logic: no limit or a limit above zero means "up to N" or "any level", and zero means "may not ... unless privileged". main writes that part to stderr. The fixed text should also say that --help reports the current allowance on stderr, so terminal users know to look there. I'm dropping the old "Timing:" prefix and the trailing newline because the help section now supplies the framing.

The header declarations need the same change, and usage_text has to include the realtime header. Tests should pin down that usage_text contains the real-time paragraph no matter which scheduler is used. They should also check realtime_allowed for three cases: an unlimited scheduler, a positive limit, and a limit of zero.